The disk-space check table test still builds its file systems on a real host directory wrapped by a prefix-based disk-faking layer. The other staging tests are moving to a simulated device, so this test should do the same. That removes its dependence on the host file system and on a fake that only imitates separate file systems.

Right now each case in the CheckDiskSpace table creates a TestRoot. It makes /flash/boot on the host when the case has a boot disk and plants files there. It then wraps root.env() in a DiskEnv with two disks: /flash as device 1 with block size B and 100 free blocks, and /flash/boot as device 2 with 10 free, added unless bootDisk is 2. DiskEnv works by matching path prefixes. Paths outside any disk fall through to device 0 with the host's figures, so the result partly depends on the machine the test runs on. The shared helpers are dropping DiskEnv and TestRoot in favour of SimulatedDevice, and this test has to follow.

I plan to describe the mounts directly: "/", "/flash" with block size B, and "/ram". "/flash/boot" becomes its own mount only when bootDisk is 1. When bootDisk is 2, /flash/boot is a plain directory on /flash. When bootDisk is 0, nothing creates /flash/boot at all. Creating the directory and planting files now return results, so I assert both. Free space is set afterwards with leaveFree: 100 on /flash and 10 on /flash/boot. It still needs a look whether leaveFree on a path that is not its own mount, or does not exist, is a harmless no-op. The expected kernel and main figures should remain the same.